Two benchmarks each carry their own private way of reading the process's CPU time. One of them reports seconds and the other milliseconds. The grid-opening benchmark also keeps its own median routine. These should live once in the shared benchmark header, so every benchmark measures CPU time the same way.

The shared header in the `kotwica` namespace already offers `czas` for wall time and `mediana`. It has nothing for process CPU time. So the save benchmark defines `cpu_ms()`, and the grid-opening benchmark defines `czas_procesora()`. Both call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, but the second returns seconds and its caller multiplies by 1e3. The grid benchmark also keeps a local `mediana` that does the same `nth_element` at `size/2` as the shared one. I'll add one inline function to the header that returns milliseconds, since both callers really want milliseconds. The header then needs `<ctime>`.

After that, the save benchmark calls `kotwica::czas_procesora_ms()` and drops its own helper and its `<ctime>` include. The grid benchmark includes the shared header, stops converting from seconds, and uses `kotwica::mediana`. A quick check is worthwhile: the grid benchmark's printed CPU figure, and the save benchmark's CPU columns, should stay in milliseconds with the same scale as before.